If the main window is closed while a grid cell still holds a value its editor refuses, such as a transponder frequency typed out of range, the close must not discard that value silently. The refusal should be shown, the window should stay open, and the cell should remain in editing with the typed text selected so the user can fix it. Escape followed by close should then shut the window normally, without a second message.

A grid editor that refuses a value, with the message "Value out of bounds." for a frequency, only gets to refuse when focus or an action leaves the cell. Closing the form is another way out, and nothing yet proves that it goes through the same check. The risk is that the refused text is thrown away or the window closes around an editor in a bad state. I want closing to behave like the other ways of leaving a cell. TForm1::close() should return false and the form should stay visible. Exactly one error should be recorded through ShownErrors. Focus should return to the same QLineEdit with "999" selected. After Escape abandons the edit, a second close() should succeed and add no further error.

I'm writing this as a test that drives the grid the way a user does, using the UserInput helpers. It expands satellite 0, focuses column 3 of its transponder table, types and then closes. Poking the store's Query directly would not exercise the editor's refusal at all. The close path in the form probably needs to ask the grid to commit or validate the open editor and then ignore the close event when that fails. That part still needs a look. The Escape-then-close half matters because it shows the form does not get stuck refusing to close once the edit is gone.